Two quick clicks count as a double click wherever they land. A fast press on one tile or tab, then on another far away, opens or acts on the second as if it were double-clicked. A double click should need its second press close to the first: within the desktop's double-click distance, or the drag threshold when the desktop sets none.

Today the control manager looks only at the click delay. Any second press within that time becomes a double click, however far it is from the first. The fix needs the desktop's distance, and only the window knows it, so the Window interface gets a pure virtual that reports it in client pixels along each axis, with 0 meaning unset. On GTK it reads "gtk-double-click-distance" from the widget's settings, falling back to the default settings, and clamps negative values to 0. I could hard-code a pixel radius in the manager instead, but that would ignore what the user set on their desktop. Falling back to the drag threshold keeps the behaviour sensible when the desktop reports nothing.

Every Window implementation has to override the new method, including the headless test window. I give that one a settable distance that defaults to a typical desktop value of 5, so the manager tests can run cases with the value set, unset and larger. Those tests should pin down the exact boundary: a distance of exactly 5 is a double click and 6 is not. They should also show that a far press starts over, so the next near, quick press after it is its double click.